When a serial device refuses to open, the message always names a command-line option to change, even when mmhook runs with a window. A windowed user needs to be pointed to the window's menu instead, while runs without a window keep today's option wording.

The port class in this file wraps a serial device. It keeps a port name, a LineSpeed and a likely baud, and it hands them to the link it opens. How a refusal is worded is decided further down, in the serial link, and today there is only one wording, which names options. FileHook is getting a single voice setting that it passes on to the hand-off files, and through them to the folder lock, and to this port. So the port needs a setter, probably SetVoice, and a stored value that defaults to the command line. That keeps every run without a window unchanged unless it asks otherwise.

I store the setting rather than pushing it straight into a live link, because the link is probably created anew each time the port opens. Whatever builds the SerialLink still has to pass voice_ to it, and I need to check that part. A test should pin down that the default is still the option wording. It should also check that a windowed voice set before Open shows up in the refusal text.